The vessel exit-balance tests run sizing only through the dimensor command, in both unit sets, three runs each. Nothing checks the order in which the interactive screen calls sizing. If that path handles a removed exit or inlet flow differently, the screen could still produce a smaller vessel when it should either restore the design or refuse to size. The test should also cover the screen's order.

Today each case edits the vessel text with Replace, installs it, and drives sizing through the dimensor command for english and metric, three runs each. The screen sizes by its own sequence of calls, which this test never exercises. So the promise "restores the design or is not sized" is only pinned for one entry point. I want each case to also go through the screen's order for both databases, V102COMP and V150COMP. That means installing the edited english text, building the vessel with MakeVessel, and sizing via SizeInScreenOrder, a helper I'm assuming returns 1 on success and 0 on refusal. I'll update the header comment to match.

The expectation follows the existing case fields. If c.failed names the database, sizing must return 0 and I skip the geometry checks. Otherwise the result must be exactly the design: V102COMP is a 4.5 diameter, 13.0 height drum with a 1.5 boot, and V150COMP is 11.5 by 35.0 with no boot. Exact equality is deliberate, because any smaller vessel must fail. Cases with an empty from string run the unedited text. SCOPED_TRACE names the case, the screen order and the database, so failures are readable. The screen loop uses english units only. Metric stays covered by the dimensor loop.